The settings dialog's layout code describes its measurements with one- and two-letter names: the window border rows are called things like FW and FH, and the caption widths come as A, B, F, K, P, Q, U, V, X, Y, Z1 and Z2. Nobody can read a test like "w.Y is 486" or "l.chkAct is w.M wide" without looking up what each letter means. The measurement and width fields should carry names that say what they measure, with the layout tests updated to match. No layout number or behaviour should change; this is about keeping the code readable.

The layout's inputs sit in two structs. CfgMetrics holds the row height, the text line height, the status bar height and what the window frame adds across and down, under BH, LH, SH, FW and FH. CaptionWidths holds eighteen single-letter or letter-digit fields plus MinDialogWidth and MinDialogHeight. The header comment spells out the twips behind BH, LH and SH, but nothing says what A or Z2 stand for. The tests show the cost. `EXPECT_EQ(w.F, 101) << "an option's caption plus the room of its circle"` only makes sense because of the message, and `CfgRect{10, 7, w.M, 19}` gives no hint that M is the width of a drawing method option.

I'll rename every field to say what it measures. BH, LH and SH become rowHeight, lineHeight and statusBarHeight, and FW and FH become borderWidth and borderHeight. For the widths, I'm going by what each value sizes in the layout. A (100) is the three buttons under the file rows, so toolButton. B is headerButton, for About, Help and O.K. with their floor of 60. F is cacheOption and M is drawMethod. S is sequenceOption and K is limitCheck. P is mainButtons. Q, U and V are cacheFrame, drawFrame and sequenceFrame, and X is limitsColumn. Y (486) is pagesWidth, since it is the wider page's content. Z1 and Z2 are really heights, not widths, so they become upperFrames and lowerFrames. The remaining letters get the button and label names they size, each with a short comment beside the field. MinDialogWidth and MinDialogHeight already read well, so they stay as they are.

I considered adding comments to the letter fields and leaving the names alone. That keeps the change small, but every use site would stay cryptic, including the test assertions. A wrapper or set of accessors over the old fields would be worse: two names for one value. A plain rename is the honest fix. The struct comment also mentions BH and LH in prose, so I'll reword it to talk about a control row and a line of text instead.

In the dialog, the constructor fills the three heights from the main state's pixel heights, falling back to 315/15, 195/15 and 285/15. The status bar's fixed height, measureCaptions setting the border to 0 across and the menu row height down, and currentLayout adding the status bar height back all need the new names. MeasureCfgCaptions and LayoutCfg use every width field internally, so those bodies need the same rename, and I'll grep for any other readers of these fields. In this test file, the metrics() helper sets FH to kMenuRow, and that becomes borderHeight. The widths test, the taller-controls test and the header-cut test, which builds its width from B, switch to the new names.

There is no runtime edge case here, because the rename doesn't touch any arithmetic. The risk is mapping a letter to the wrong meaning, for example swapping the frame names or the two frame heights. The existing expected values guard against that. upperFrames must still equal 20 + 5 * 19 + 10 in the taller-controls case, and lowerFrames must still be the larger of 3 * 22 + 10 and 20 + 3 * 19 + 10.

So the tests keep every number exactly as it is and change only the names. If the suite passes unchanged in value, the rename has preserved meaning. The assertion messages, like "header buttons are at least 60 wide" and "the mode page is the wider one here", now mostly repeat what the names already say, which is the point.